Scrolling a grid that has many merged areas is slow. ScrollCellsWithMetrics visits every registered area on each scroll just to find the few that span from the fixed lines into the scrolled ones. Scroll cost should depend on those heading areas only, not on the total number of merges. What the merged-cell cache holds afterwards must stay exactly as it is today.

Today ScrollCellsWithMetrics loops over 0 .. FMergedObjects->Count() - 1. For each index it calls LoadMergedCache and skips the area unless FFixedZeroColsMerged or FFixedZeroRowsMerged is set. That costs one cache load per area on every scroll. The registry is being reworked to keep areas by value and to maintain HeadingAreas(), an ascending list of the indexes with either flag set. I can iterate that list directly and drop the flag test, because the list holds exactly the areas the test used to keep.

There is one side effect to keep. The old walk always left the grid's cache loaded from the last area, Count() - 1, whether or not that area was a heading area. Code that reads FMergedItem or the flags after a scroll may depend on that. So when Count() > 0, I load index Count() - 1 once after the loop. With no areas, the old loop never touched the cache, and the new code leaves it untouched too.

A side-by-side test should check that HeadingAreas matches the model's flagged areas after every operation. It should also check that the cache after a scroll equals the cache left by loading the last area.